Starting the program does more icon work than it needs to. The program icon is built separately for the tray, the calendar window and the application-wide default. Because it is the default for every window, the tray's own hidden windows get every size drawn even though they never appear in a task bar. Startup should draw each icon size only once, and only when something needs it, while the calendar window and message boxes keep the program icon.

Right now runDesktopProgram calls ProgramIcon::icon() three times. One call feeds QApplication::setWindowIcon, one goes to tray.registerIcon and one to window.setWindowIcon. Each call probably yields a separate icon whose sizes are drawn lazily, so the same size can be drawn once per copy. The application-wide default also reaches windows that never need it, such as the tray icon's and the balloon's, and giving them the default makes every size get drawn for nothing. The fix is to build the icon once, as a const QIcon programIcon, and hand that one object to the tray registration, the calendar window and the message boxes.

I am dropping setWindowIcon on the application rather than keeping it alongside, because the default is exactly what drags the tray's windows in. Message boxes then lose their source of the icon, so QtMessageBoxes has to take it in its constructor and apply it to each box. That class still needs the change. The calendar's child windows probably pick up the icon from their parent, but I should check that. A test could check that a box from QtMessageBoxes carries the icon it was given.